If a stop gives up waiting, the service can be left in systemd's "deactivating" state. Running /start at that point goes wrong: the service is not actually started. Its ongoing stop is taken for a start that failed. Instead, /start should wait until the service has fully stopped, then start it and report it running with its new pid.

The start command for the systemd manager queues a start and then polls the unit's show output (ActiveState, MainPID, InactiveExitTimestampMonotonic) until the job has begun. A unit that is still "deactivating" from an earlier stop breaks this. The poll probably sees a state that is neither active nor a fresh start and reads that as a failed start. So StartServiceCommand reports failure while the old process, pid 42, is still winding down. I need to check the exact path in the start logic. The likely fix is to treat "deactivating" as "wait until inactive" before issuing or judging the start. After that, run the normal start-and-wait on a clean inactive state.

That is better than relying on systemd to queue the start behind the stop. Our "has begun" check compares exit timestamps, and those change during a stop, so it would still be confused. The test should fake show as deactivating for a couple of polls, then inactive, then active with MainPID 43 once "start" has been invoked. It should check three things: the command returns 0, a start was actually called, and the only message is "Quillon2Service: running (pid 43)", not the old pid and not a failure.